Today the SMTP component can only send messages it builds itself from its properties. A sendmail-style use needs something else. A complete message arrives on standard input, and it has to be relayed byte for byte. It needs its own envelope sender and recipients, 8BITMIME when the message calls for it, and the DSN options its sender asked for (NOTIFY, RET, ENVID). Without this the component cannot act as the system's mailer.

Right now `Impl::Transmet` always makes its source in one of two ways. Either it composes a GMime message, or it renders the cached template into octets. The envelope sender comes from `expediteurEnveloppe`, and `accuses` comes from `message.notification`. The engine's `Enveloppe` carries no 8-bit flag and no sender-supplied DSN fields, and `CommandeMail` always uses RET=HDRS with a generated ENVID. I want a way to hand the component ready-made bytes plus an envelope. When that is set, `Transmet` skips composition entirely. It uses the given bytes as a `string_view` source, and the bytes must outlive the sends. It fills the envelope from the handed values, not from the configuration's sender, and it forces `accuses` off so the given DSN settings rule. An optional setter fits the existing style of setters like `SetApercu`, and resetting it to nothing brings back built messages.

The engine side has to grow as well. `Enveloppe` gets `huitBits`, `notify`, `ret` and `envid`. `DemandeDsn` decides whether DSN parameters go out. ENVID has to be xtext-encoded, and NOTIFY and RET are only added when they are asked for. An 8-bit message to a server without 8BITMIME should be refused locally, not sent broken. Tests should pin down the exact MAIL FROM and RCPT TO parameters, the ENVID encoding, and the local refusal.